Reading a Windows-1250 XML estimate is slower than it needs to be. Every read first converts the whole text to UTF-8 and makes extra copies of the file's bytes before parsing. When the file's own bytes would parse to the same document, loading should skip that conversion and those copies. Large estimates should then open faster, and the values read should come out the same as today.

Today the reader class goes straight from the parsed document into CzytajWezly(wezel, element). This relies on the XML layer having parsed a UTF-8 form of the text, so every value is decoded as UTF-8. A code-page file is therefore converted in full before parsing, and the bytes are probably copied on the way. The XML layer is getting CzytajXmlKosztorysu, which takes the bytes by value, parses them in place when nobody else holds them, and returns true when the values are left in Windows-1250. So I add a private CzytajDokument that takes the QByteArray over and receives a std::function giving the bytes once more. That function is needed only for the parser's complaint, so the untouched copy is made only on failure rather than every time. This needs including functional.

CzytajWezly gains a windows1250 flag, and every value is read through the new value-encoding helper, not fixed UTF-8 decoding. The XML layer refuses the direct path for bytes the code page leaves undefined and for numeric character references such as "&#", which the parser writes in UTF-8. Tests should cover Polish diacritics, a "&#" reference, an undefined byte, and a parse error that still reports from the original bytes. Each case should give the same elements as the UTF-8 path.